When an archive is configured, the Erase button wipes the reader without first making sure its records are saved. Records can be lost. Users want erasing to download, archive and check the records before anything is deleted. They also want a "Safe erase" entry in the Archive menu. If archiving fails, the reader must stay untouched.

Today cmdDatabase_Click only bumps iExitSub_1, calls console_->EraseWithProgress(), and ends the operation. It never looks at the Archive/Url setting. I'll branch on that setting: when it is non-empty after trimming, Erase goes through a new RunSafeErase. When it is empty, Erase behaves as before. The actual work of fetching, archiving, checking, asking and erasing belongs in pelarchive::SafeErase, probably added next to ReaderArchive. The window only builds the ArchiveJob with port_ and passes messages to prompt_ as they arrive. That way the summary appears before the erase question, and a refusal appears at once as Critical.

The menu entry needs its own handler. It refuses with a note when Dorlin->PortOpen() is false, and otherwise wraps RunSafeErase in the same operation bracket. In the header that means the slot, the QAction pointer and the private helper. Tests should cover two cases. First, Erase with a valid archive asks once, reports "40 new, 0 already archived" and leaves 40 archived rows. Second, an unusable archive path gives one Critical box, no question, no erase request, and cmdDatabase enabled again.